When no keyring is available, saving preferences still deletes the SMTP mail password from the config file. The password then lives only in memory and is lost when the program ends. The file should keep the password until a keyring actually holds it, and the user should be warned.

Today `Preferences::write` always calls `ini.removeKey` on `IniKey::SmtpPass`. It does this whatever happens to the secret store. `PreferencesForm::moveSecretOutOfFile` also removes the key unconditionally after writing to the store. On a system without a keyring, the store only keeps the value for the current run, so the password is gone at exit. Removing the key from the file belongs with the code that knows whether the keyring accepted the value. So I am taking it out of `Preferences::write` and leaving a comment that the preferences form handles it. The form removes the key only when the store's write reports success, and it shows a warning once per form when that write fails for a non-empty password.

This test covers `Preferences::write` on its own, with no store involved. It should now expect the "secret" value to still be readable under General after the write. The other expectations, such as the custom "My Own" key surviving, stay as they are. The check that the serialized file no longer contains "secret" has to go. The form-level test should also be renamed and flipped, so it expects "SMTP Pass=s3cret" to remain in the file when there is no keyring.